When the kiosk's large-text mode is switched on, the scanned-product panel on the default screen stays at its fixed height. The enlarged text does not fit and gets cut off. The panel should grow to fit its content while large text is on, and return to its normal height when it is switched off.

Right now the scanned-product panel in TfraDefault is sized to PanelHeight, and nothing changes that when large text is toggled. Once fonts grow, the product's name and price need more room than a pinned height allows, so they are clipped. The other kiosk widgets (the top bar, the item keys, the transaction frame) are being made to respond to the TLargeText singleton's applied signal. This frame should follow the same pattern: connect to applied in the constructor and react in a slot.

I'll keep PanelHeight as the minimum in both states, so the panel never shrinks below its usual size. Only the maximum changes: QWIDGETSIZE_MAX when large text is on, PanelHeight again when it is off. Turning it off then restores exactly the fixed size.

The panel starts hidden and is shown later. Setting the constraints on a hidden widget is harmless, but it is worth checking whether the panel's constraints come out right if large text is already on when the frame is built.

A test should toggle applied and check the panel's minimum and maximum heights in each state.